A file search in big files cannot be stopped by the user once it is running. It should be possible to interrupt it. The search should then end quietly, as an interruption and not as a read failure, so that the caller can tell the two apart and no error is raised.

The search header defines the `Lecteur` callback, which answers the bytes read, 0 at the end, or -1 on failure. `EtatRecherche2` has only Trouve, Absent and Lecture. So anything the reader reports as negative becomes Lecture, and fCherche raises a read error for it. A reader that wants to stop has no way to say so. Polling the host's interruption inside the reader, before each block, is the natural place to check, because the search loop already calls it per block. I want no separate hook into ChercheDansFichier. I reserve -2 as `kLectureArretee` and add an Interrompu state. ChercheDansFichier maps exactly that value to Interrompu and any other negative value to Lecture.

fCherche then answers -1 without a message for Interrompu, because it only raises for Lecture. This matches the split and join gauge, which is also getting a stop answer. A test should give a reader that returns -2 on its second call and check for Interrompu, and check that -1 still yields Lecture.